Test leagues are tedious to build. Each fixture spells out a title, a name for every bar and a name for every team, even though most tests, the balancing ones in particular, care only about how many teams and tables each bar has. The names hide the shape that matters and make fixtures long and hard to compare. I want balancing fixtures to state only the teams and tables per bar. Names should be given only where a test checks them, as the schedule writer and schedule run tests do, so the shape of each league is obvious at a glance.

Today the test helper's make_league takes a title and a list of BarSpec values, each holding a bar name, a table count and a list of team names. It derives each bar's n_team_this_bar from the length of that list. In the balancing tests every fixture passes "Worked", "Stuck" or "Tie" and team names like "T1". None of it reaches an assertion; only cells of the balanced table are compared, plus n_bar in one failure message. grouped_league also goes through BarSpec, building names itself.

I'll change make_league to take a list of (teams, tables) pairs, with the title and team names as optional trailing parameters. Bars become "Hall 1", "Hall 2" and so on. Teams take names from the list in order, or "Team k" when the list runs short. This keeps the helper usable for the writer and run tests, which do check names: "Spring League" with named teams, "100% T" with "%s %d Club" and "Ünïcode", and "Autumn" with A–E. grouped_league reduces to building pairs, with the last bar trimmed so the counts add up to n_team. It still produces "Team 1".."Team n".

Edge cases: the worked example's empty bar becomes {0, 3}, and the loop must leave such a bar with zero teams while still numbering it. The team order has to stay grouped by bar, exactly as before, or the expected cells shift. Bar names change from things like "Bar 1" or "Red Lion" to "Hall n". Any test that prints a bar name needs a look. The run test's "Bar Crown is given 1..." message depended on a bar name and would now read "Hall 2", so that failure case needs rewriting alongside. The balancing expectations themselves must not move: the same cells for the worked example with and without the empty bar, the stuck round "6-5 1-3 2-4", and the tie case.